When the upload hits unmatched replies, it shows its error message before it ends. A real message box keeps the event loop running, so more replies arrive while the upload is still live. Replies that come while the message is up should find the upload already over, with the analyzer left either fully programmed or not programmed.

Today endOnUnmatchedReply calls m_prompter.show with msg::kRepliesUnmatched first and only then end(UPLOAD_REPLIES_UNMATCHED). Under a modal message box the event loop keeps dispatching, so replies still coming in reach an upload that is still running and may be acted on or trip further errors. Ending first and showing the message afterwards fixes this. Guarding the reply handlers with an extra check would also work, but reordering is the direct fix: once end runs, running() is false, and the early return in endOnUnmatchedReply already covers a second pass.

The tests need to model that nested loop. Swapping the rig's RestoringPrompter for a prompter whose ask runs an optional whileShown hook lets the test pump events while a message is up. In the ReplyMatching test I make the hook run only for error icons and keep calling rig.loop.dispatchNext for about 300 ms in 50 ms slices. The assertion that every kind of analyzer ends programmed byte for byte or not programmed should then hold with late replies arriving.